The command-line tool ignores configuration files. A user who has set up a look in the GUI and saved it as a .qpcf file cannot reuse it from the command line. Instead they have to spell out every setting again with --set. The start configuration Auto.qpcf in the program folder is also ignored, so CLI output can differ from what the GUI would produce.

The CLI should load configuration files given on the command line, and load the start configuration by default unless told not to. It should also be able to save the resulting settings to a file. A run that only saves should not need text. A missing configuration file should be reported as an error.

Right now runCli builds a SettingsModel from programFolder() and applies the --set pairs on top of the defaults. Nothing else is loaded, so the only state is defaults plus command-line overrides. readText runs unconditionally. I need configurations loaded before the --set pairs, so that the command line still overrides a file. Several files should load in order. When none are given, the start configuration is used if startConfigurationPath(folder) exists, unless noStartConfig is set.

For loading I'll reuse KonfigurationLaden with ConfigurationCaller::StartWindow. Writing a second reader would drift from the GUI's format. The loader wants a ConfigurationHooks, and reapplyLanguage is the one that matters without a window. After loading, out_format can hold the format name in the language that saved it. The hook rewrites it through formatNameForLanguage for Language::code(), which is why the language has to be set before this point. An explicit config path that isn't a regular file is a usage error: message it and return 2, before anything is loaded from later files. For saving I call KonfigurationSpeichern after all --set values are applied. I catch std::exception, report it and return 1.

The ordering with --list-settings needs care. Saving comes before listing, so "--save-config x --list-settings" does both, and the help text should say so. Then there's the no-text case. Today readText is always reached, but a save-only run must not require text. So I check for text arguments, stdin or a text file. If there is none, I exit 0 when saving and otherwise give a usage error with status 2 that points at --help. Options parsing needs --config/-c (repeatable), --no-start-config and --save-config, plus the usage text. The config path check needs QFileInfo.

Tests should pin down that a saved configuration, loaded with --config, renders pixel-for-pixel the same image as the equivalent --set run with --no-start-config. Saving alone should print nothing on stdout. A copied Auto.qpcf should show up in --list-settings, and --no-start-config should restore the default there. A missing config should give status 2, and so should an empty invocation.